When tags are copied from an Ogg/Vorbis file that MusicBrainz Picard wrote onto an MP3's ID3v2.3 tag, several of Picard's fields land in the wrong place. Examples are KEY, WEBSITE, ENCODERSETTINGS, MOVEMENT with MOVEMENTTOTAL, GROUPING and WORK. They end up as generic user-text frames, or under frames players do not read for them, so the key, the encoder settings, the movement, the grouping and the work never show up where readers look. These values should go into the frames players actually read: TKEY, WOAR, TSSE, MVIN as number/total, and TIT1 for the grouping. WORK should be kept as its own user-text field.

MakeFieldPlan first takes each non-empty source field under its own name. It then merges a few aliases: DESCRIPTION into COMMENT, and the totals into TRACKNUMBER and DISCNUMBER. After that it routes each key. Lyrics and LABEL get their own frames. Keys missing from version 3, and dates that are not ISO, become own names (TXXX). Everything else goes to TagLib's standard properties. Picard writes KEY, WEBSITE, ENCODERSETTINGS and MOVEMENT, but TagLib picks TKEY, WOAR, TSSE and MVIN from INITIALKEY, ARTISTWEBPAGE, ENCODING and MOVEMENTNUMBER. So I'll merge each Picard name into TagLib's name. MOVEMENTTOTAL then joins MOVEMENTNUMBER the same way track and disc totals do. This comes before the existing track and disc joins, so the merge happens before the join.

GROUPING is the next problem. I think TagLib maps it somewhere other than TIT1, which is where players read it, so I'm not relying on its mapping. Like LABEL, I'll give it its own planned frame, kGroupingFrame. The writer then has to build a TIT1 text frame for it. WORK is forced into TXXX, because I don't want TagLib's mapping of WORK either.

A test source carrying Picard's names should pin this down. It should find TKEY, TSSE, TIT1, and MVIN as "2/4". Since libmpg123 doesn't report MVIN, that frame has to be read raw. The test should also find TXXX:WORK, and no TXXX:KEY left over.